When someone enters a request and a launch file is handled, only the server-choice ini gets the server address. The classroom program also reads a `QtEnter.dll` file in the user's home folder for the student server IP and port. That file is never written, so the classroom can start without knowing where to connect. Both files should be written in the exact form the classroom expects.

Today `enterRequestAndLaunchFile` checks only one thing about the server choice. It reads `SelectItem/ipitem` back through `QSettings` at `KeLaunchFiles::serverChoicePath()` and expects 127.0.0.1. That read-back accepts any layout `QSettings` can parse, and it says nothing about the path or the exact bytes on disk. It also never checks a second file. The classroom probably reads that second file, `QtEnter.dll` in the home folder, for an `[EnterIp]` section with `currentIpStu` and `currentPortStu`. So the launcher has to write that file in the home folder, as well as the existing `stuconfig.ini` under `Documents/Kelo/temp`.

In the test I compare whole file contents instead of reading keys back. That pins the section names, the key order, the `\n` line endings and the exact locations. If another writer used different quoting or spacing, a key lookup would still pass but the other program might not parse it. The port expected here is 5122. I need to confirm where the production code gets that value, probably the request or a default. I also need to check that the test's `fileBytes` helper exists and returns raw bytes.